Opening a database in the wizard handles the mouse pointer inconsistently. Callers hold an hourglass while the opener also resets the pointer itself, so error boxes can show the wrong pointer or leave it stuck. The hourglass should show only while opening, with the normal pointer at every box.

Today OpenLocalDB and OpenExportDB each hold a wizard::WaitCursor around their call to OpenWithRecovery. When the open fails, OpenWithRecovery calls QApplication::restoreOverrideCursor itself, then shows its box. The caller's WaitCursor is still alive at that point and restores again when it goes out of scope. That is probably one pop too many for the override-cursor stack. In OpenExportDB the hourglass also lasts longer than the open. Separately, OpenLocalDB builds its own "The following Error occurred:" box for a table-listing failure. It copies the opener's text, but unlike the opener's box it gives no beep.

I'll move the WaitCursor inside the try in OpenWithRecovery, so its scope ends before the catch runs. Then I can drop the manual restore and the callers' wait cursors. I could instead keep the callers' cursors and only drop the restore, but then the error boxes would appear under the hourglass. Both identical messages go into one ShowError helper, declared in the header. The header then needs numbered_error.h, and the opener's file needs wait_cursor.h. One deliberate change comes with this: the table-listing error now beeps too. Since OpenWithRecovery is virtual, any overrides and other callers still need a look for their own cursor handling. A test should check three things. The wait cursor is active during the open. No override cursor is left once a failed open returns, and none when its box appears. The message text stays the same.